When memory runs out while counting with several threads, the run should succeed at any memory limit where a single pass succeeds, whether the input comes from a file or a pipe. Today, through a pipe, threads need several MiB more than one pass, so there is a narrow band of limits where one pass works and threads fail. The crew's leftovers should be counted without holding every worker's memory, and its handed-out, unstarted items should go back to their source rather than be counted while the crew still holds everything.

Today, when the crew halts for lack of memory, endcrew joins the threads and calls countleft on every worker. For each worker, countleft adds its pending words, then loops through the item it had begun and every item still queued to it, calling nextitem each time. Only after all workers are counted does freecrew release them. So the whole count of the rest of the input runs while every worker's buffers, caches and read-ahead blocks are still held. Through a pipe that costs some MiB beyond one pass, and the test covering limits just above one pass has a looser margin for pipes because of it.

I'll have countleft finish only the item a worker had already begun. Items it had not begun go back to their source, which counts them after the crew is gone. The comments on endcrew say so, and I still need to check that its callers actually do this and that done() is not called for those items. Then I'll free each worker as soon as its leftovers are counted and null its slot, so pokeall and freecrew must skip null entries. Counting later items under memory another worker has already given back means they need less. Once memory comes back, tables that stopped growing should try again, so I call retrygrowth after each worker is freed and once more after freecrew. For that last call I keep a reference to the vocabulary, because c is gone by then.

The test should use the same margins for pipe and file, and expect the exact whole count both ways.